An exception's Message is 8-bit text, but nothing records which code page it uses. A fixed message written for one code page, such as a Shift_JIS string, turns into garbage when shown under a different ANSI code page. Exceptions need to say what encoding their message is in, so it displays correctly everywhere.

Today Exception stores only an AnsiString Message and returns it from what(). The comment says the text is "in its own code page", but that page is never stored. Whoever displays or converts the message has to assume the current ANSI code page. That holds for text built at runtime. It fails for literal messages that were written in one specific encoding. I want to keep Message as bytes and not convert it to wide text at throw time, because many call sites pass AnsiString directly. So I'm adding an int MessageCodePage next to it, taken as an optional second constructor argument that defaults to 0, meaning the ANSI code page. Existing throws keep compiling unchanged. Subclasses such as EStreamError inherit the new constructor through using Exception::Exception.

Code that currently converts Message to wide text for display probably needs to be updated to use MessageCodePage whenever it is nonzero. I still need to check where that happens. Throw sites that have fixed-encoding literals should pass their page explicitly. what() still returns the raw bytes. A test should check two things: the default is 0, and a Shift_JIS message thrown with its page decodes to the expected wide string regardless of the ANSI code page.